When a line is inserted into a TVellocLines list after text is loaded, the new line does not get a sensible original line number. The look-up that maps a current line back to its line in the loaded file expects these numbers to stay in non-decreasing order, so an inserted line can break that ordering and give wrong answers. An inserted line should carry the original number of the line just before it, or 0 at the top, and loaded lines should keep numbers that match their position in the source. The code should also follow the project's current formatting style.

Right now NewRecord builds a TVellocStringRecord in place with placement new, then sets Flags and TextLine and returns it. It never touches OriginalLineNumber. The loading paths work around that. SetTextStr and LoadFromStrings both assign OriginalLineNumber on the returned record, to FCount or the loop index. Insert, though, calls OpenGap, then NewRecord, then bumps FCount, and never assigns a number. So a line inserted by the user keeps whatever the record's default gives it. That default has nothing to do with its neighbours.

That matters because the original line numbers feed a look-up of original lines. I think that look-up searches the numbers as if they were sorted, probably with a binary search. If one record in the middle has an unrelated value, the order breaks, and the search can land on the wrong line or miss one it should find. What I want is for an inserted line to belong to the original line just above it. Then the sequence stays non-decreasing, and an inserted line maps to the nearest original line before it.

The best place to do this is NewRecord itself, not each caller. Every path that creates a record goes through it, so giving the number there covers Insert and any other caller I might miss. The loaders that know the true number just overwrite it afterwards, as they already do. The rule is simple: if AIndex is above 0, copy FList[AIndex - 1].OriginalLineNumber, otherwise use 0. This only works because OpenGap has already run when Insert calls NewRecord. At that point FList[AIndex - 1] is the real line before the gap, not a shifted copy. In SetTextStr the record at FCount - 1 has just been written, so reading it costs nothing and the value is then overwritten. In LoadFromStrings, index i - 1 has also just been set in the same loop. I still need to check the other callers of NewRecord, such as ReadLines or any bulk insert, to confirm they either set their own number or are fine with inheriting one.

Edge cases: inserting at index 0 gives 0. That matches the first loaded line, so the order still holds. Inserting at FCount copies the last line's number. Several insertions in a row at the same place all inherit the same value, and that is fine for a non-decreasing order. Exchanging and sorting lines can break the order in other ways. This change does not claim to fix those cases, and I will not touch them here.

While I am in this file I am also bringing it in line with the formatter's current style. That means single-line template headers, case labels with their statement on the same line, lambdas with the opening brace on its own line, and deeper continuation indents. The test file, the probe tool and the encoding code get the same treatment. None of that changes behaviour, and I will keep it apart from the logic change when reviewing.

A test should load a few lines from text, then insert at the start, in the middle and at the end. It should check that each inserted line's OriginalLineNumber equals its predecessor's, or 0 at the top, and that the full sequence is non-decreasing. It should also confirm that lines loaded through SetTextStr and LoadFromStrings are still numbered 0 to count minus one.